The find box is slow on large catalogues. Every keystroke searches again from the first row, and each search folds the case of the Title, Artist, IdCode, Notes, file-name part and Language of every song one by one. Typing a few letters into a catalogue of thousands of songs can lag noticeably. Searching should feel instant. It must keep its current rules: case-insensitive, no wrap-around, folders never searched, no match that spans two fields. It must also stay correct after a song is edited, after the list is re-sorted and after the user locale changes, including for non-ASCII text.

Today `FindBoxMatcher` wraps a `TextMatcher` built from the typed text. `Matches` runs that matcher over six fields in turn: Title, Artist, IdCode, Notes, the file-name part of FileName, and Language. `FindFrom` walks the rows from `start` and returns the first match, or nothing if the text is empty. The case-insensitive work is redone for every field of every row on every search. Since each keystroke searches from row 0, the cost grows with catalogue size times keystrokes, even though the songs' text has not changed between keystrokes.

The obvious fix is to keep the matcher and call it less often, but the per-field folding is the real cost. Instead I want an object bound to one list that upper-cases all six fields of every song once into a single block. Each field is followed by a line break, and an offsets vector records where each row starts. A search then upper-cases the needle once, does one substring search from the offset of `start`, and maps the hit back to a row by binary search on the offsets.

The line break separator is why "queenabba" and "queen\nabba" must both fail. "queenabba" fails because the break between fields blocks it. A needle that itself contains a line break must be rejected outright, or it would match across the separator.

Caching means I need an invalidation rule. I will rebuild when the list's `Version()` changes, which covers re-sorting, when `tSong::EditStamp()` changes, which covers any record edit, and when `UserLocaleGeneration()` changes. The locale matters because upper-casing depends on it: under tr_TR, "istanbul" no longer upper-cases to "ISTANBUL". I also need to check that those counters exist and are bumped where the list, songs and locale change.

The upper-casing must handle non-ASCII text so that "ången" finds "Ången" and "STRASSE" finds "Straße". That relies on `AppendUpperCase` expanding ß. A plain `FindBoxMatches(matcher, record)` helper, built on a shared `FindBoxFields`, stays for per-record use. The list command switches to repeated `FindFrom` calls, jumping to each hit, so it filters with the same rule.

Tests should pin down the existing behaviour: forward search without wrap-around, from 1, 4 and 6. They should also cover an empty needle, folders not being searched, and no match across fields or across adjacent fields. Then they should cover staleness: an edit, a `SortBy(kSortByTitle)`, an edit after the sort, and switching to tr_TR. Finally, they should cover non-ASCII case folding on songs added before the search object is made.